Building an editable copy of a recordset adds the source rows one at a time, and each add repeats the same per-row bookkeeping: checks, ending any edit, syncing with the store and updating indexes. Large copies should not pay that cost for every row. I want a way to add many rows in one step that leaves the recordset exactly as adding them one by one would. That covers status, pending rows, values, filters and the current row. A value that cannot be converted should still raise, with the rows before it already added.

Today the editable-copy path in the feature assembly service walks the source with MoveFirst/MoveNext and calls AppendRow once per row. For every row, AppendRow checks that the recordset is updatable and unwatched, converts the values, ends any edit, syncs, adds one row to the store and fixes up base_, view_, the index and the position. Most of that is the same for every row in a copy, so I want a batched method that does the checks and the sync once and adds all rows to the store at the same time.

One option is a loop over AppendRow, but that saves nothing. Another is to make the batch all-or-nothing. That would behave differently from the per-row loop it replaces: the loop leaves earlier rows in place when a later value fails. So I convert every row first and stop at the first one that does not fit, keeping the exception. Then, if at least one row converted, I end the edit, sync, hand the rows that fit to the store in one AddRows call, and extend base_, view_ and indexOf_ for them. For a non-batch lock each row is accepted the same way AppendRow does it. Last, I rethrow the saved exception. Empty values become Null, as in AppendRow.

There are some edge cases. If the very first row fails, nothing is added and FinishEdit never runs, so the record count stays as it was. A recordset with a sink gets IllegalOperation before any work is done. If the row width is wrong, BadArgument is raised. When a filter keeps a valid index, indexOf_ has to grow to the store's new row count and map each new row. The store's criteriaIndex also needs every new value inserted, so a later filter such as "ID = 8" finds the rows.

Beyond the Recordset method and its header comment, RowStore needs an AddRows that moves whole rows in, marks them adRecNew and bumps version and assignments. The copy loop should then collect CurrentRowValues pointers and make one call. Those pointers stay valid only while the source rows stay where they are. The loop only moves the cursor, so the rows probably don't move, but that is worth checking.

The tests should show that the batch matches the per-row path. For both adLockBatchOptimistic and adLockOptimistic, with a filter active, I compare Status, the pending row count, the current value, the count under a second filter, all IDs, and the last row's value types and values, including nulls. A second test puts a bad row first and then in the middle, and checks for DataConversion and record counts of 3 and 4. It also checks that a watched recordset refuses the call.